When 中 directly follows a number, as in 町立二中 or 第三中, the speller can read it ナカ when the dictionary gives that reading. In that position it is always チュー, a numbered school or similar. It should come out as チュー so these phrases sound right.

In Speller::Work::addMorphemes, 中 already gets special handling: after a one-kanji native noun it may read as "throughout" (ジュー), and before a noun it heads that noun, as in 左 中括弧. Nothing covers a number coming just before it, though. The morpheme's dictionary reading goes through unchanged, and ナカ is a reading it can be given. After a numeral, ナカ is never correct. A number followed by 中 names something like a school, so the reading has to be チュー.

I am adding a narrow check. It fires when the surface is 中, the reading is ナカ, and the last token is a Kind::Number whose end touches this token's begin. It spells チュー, sets morae to 2, and updates spellBegin/spellEnd in the same way the neighbouring special case does. Requiring adjacency keeps a number further back from changing the reading. Requiring ナカ leaves any other reading alone. The tests should pin 町立二中に通う and 第三中の校庭, which read 2チュー and 3チュー, so the number stays a digit and the rest of the phrase is unaffected.